The counting-script test fixture in this test file duplicates the shared SDL game fixture almost line for line: the dummy driver setup, temp dir, start.ini, options, platform, shell and start. The only real difference is the script it runs. Remove that duplication so the two fixtures cannot drift apart, while keeping the counting behaviour the tests rely on.

CountingGame repeats the whole setup already done in the shared SdlGame fixture. It sets SDL_VIDEODRIVER to dummy and writes start.ini and script.txt into a TempDir. It then fills Options, builds the SDL platform, creates a Shell and records whether it started. It also has its own rect() lookup through sdlItemRects. The one real difference is the script: SdlGame hard-codes a plain click loop, while CountingGame needs a loop that bumps @901 and calls #systemsave so clicks() can read the count back from system.dat.

So I give SdlGame's constructor a second parameter for the script. Its default is the current click loop, so existing SdlGame users still get the same script.txt. CountingGame then derives from SdlGame and passes kCountingScript, keeping only clicks(). This needs SdlGame to expose dir, platform, shell, started and a rect() with the same shape, so that tests calling them on CountingGame still compile; that needs a look at SdlGame's body past the constructor. The existing click-counting and rect tests should pass unchanged. A failing platform should still leave started false rather than crash.